Which logger a file belongs to, thickness or corrosion, is passed around as a plain int, and each part of the code reads that int its own way. One part treats 1 as thickness, others use their own constants, and this benchmark passes a bare 0 that only happens to mean thickness. Mixing them up compiles fine and quietly opens the wrong files or reads the wrong cursor. The logger should be named by one typed measuring family everywhere, so a wrong value fails to compile. This benchmark should keep building and keep measuring the same thickness archive as before.

The benchmark builds a thickness logger archive and then times opening and inflating it. It writes an index and a data file under the names `DataLogger::IndexFileName(0)` and `DataLogger::DataFileName(0)`, zips them with `LoggerArchive::Write`, and removes the loose files. It later finds the data member again with `zip_name_locate(..., DataFileName(0), ZIP_FL_NOCASE)` and opens the archive through `CDataLoggerFile::LoadArchive(..., CDataLoggerFile::kThickness, ...)`. The bare 0 probably works because it lines up with whatever `DataLogger::kThickness` is: `IndexFileName` returns "ThIndex.DL" when the kind equals that constant and "CorIndex.dl" otherwise. Nothing in the type connects that 0 to `CDataLoggerFile::kThickness`.

The root cause is that the same idea has several integer encodings. `CDLCellAccess::Open` takes 1 for thickness and converts it to `DataLogger::kThickness`/`kCorrosion`. It also has a private `SlotOf` that converts to `InitIniFile::kThickness`/`kCorrosion`. `CDataLoggerFile` keeps yet another pair of constants. The fuzzer carries both a `kind` and a `files` int just to feed the two conventions. Every boundary is a translation that can go wrong without any diagnostic.

I am moving all of these to `MeasuringFamily`. `IndexFileName` and `DataFileName` now take it, and so do `CDLCellAccess::Open`, `InitIniFile::Cursor`/`SetCursor` and both `CDataLoggerFile::LoadArchive` overloads. Where an array index is needed, as in the fuzzer's `kept[2][4]`, `LoggerSlot` maps the family to it. I considered keeping the int overloads beside the new ones so callers like this benchmark could stay untouched. That would keep alive exactly the ambiguity the work removes, and a stray 0 would still compile. Dropping the int forms turns every leftover caller into a build error that points at the spot to fix.

In this file the change is mechanical. Every `DataFileName(0)` and `IndexFileName(0)` becomes the thickness family, and both `LoadArchive` calls pass `MeasuringFamily::Thickness` instead of `CDataLoggerFile::kThickness`. A few calls now run past the line width and get wrapped. `LoggerArchive::DefaultPassword(0)` also takes a 0. That argument is unrelated to the logger family, so I leave it alone and resist the urge to "fix" it along with the rest.

There are edge cases to hold steady. The file names must come out identical: "ThIndex.DL" and "ThData.dl" for thickness. Otherwise the archive the benchmark writes and the member it locates stop matching, and the open benchmarks would skip with "the archive does not open" or report a load error instead of timing anything. `LoadArchive` still normalises its argument so that anything other than corrosion becomes thickness. That behaviour matters less once the parameter is an enum, but it should not change.

Besides the places already converted, I still need to find every other caller of the old int constants and of `IndexFileName`/`DataFileName`. That includes tests, tools and the GUI side, which likely pass `CDataLoggerFile::kThickness` or literal ints, and then remove the old constants so nothing falls back to them. For testing, the benchmarks should build and run exactly as before, with no skipped cases. A unit test should pin the two name functions for both families. Another should check that a cursor saved through `CDLCellAccess` for one family reads back from the same family's slot and leaves the other family's slot untouched.